Several spots in the type-plan code still talk to the host through the raw C API: manual iterator loops with a trailing error check, hand-built lists with checked appends, and `PyObject_GetItem`/`PySequence_List` results run through `host::steal`. Each of these is easy to get subtly wrong, whether through a missed pending error, a reference that leaks, or an unchecked `NULL`. Move them onto the nanobind object API so that errors and references are handled uniformly, while keeping the behaviour the host sees exactly as it is now.

Today `class_entry` looks a name up with `PySequence_Contains` and then `PyObject_GetItem` wrapped in `host::steal`. `split_again` turns the delimited types into a list through `PySequence_List` and walks it with `PyList_GET_ITEM`, and for a malformed map it builds a list of `None`s with `PyList_New` and `PyList_Append`. `occupies_no_bytes` walks `class_items` by calling `PyIter_Next` until it returns null, then checks `PyErr_Occurred` to tell exhaustion from failure. None of this is wrong, but each site re-implements error propagation on its own. The iterator loop is the most fragile, because it depends on that final check not being forgotten.

I'd rather rely on nanobind here. `nb::handle::operator[]` raises on failure. `nb::list(found)` does the list conversion. `nb::list::append` replaces the checked append. Iterating over `nb::iter` raises on iteration errors, so the trailing `PyErr_Occurred` check goes away. I keep `PySequence_Contains` for the membership test, because the object API offers `contains` only on dicts and sets, and `classes` might be any sequence or mapping. A comment should record that reason. I keep the `PyList_CheckExact` shortcut so an exact list is borrowed, not copied. `host::unpack<2>` is called the same way as before, but now receives an `nb::list`, so I need to confirm it accepts that type. I'm assuming nanobind's exceptions get translated back to the host the same way `host::check` errors are, and that still needs a look. The same cleanup applies to the mapping walk and the `str()` conversion in the writer.

Tests should pin down a few things. An error raised mid-iteration from a custom mapping's `__iter__`, or from `__getitem__`, should still surface as the host exception. The wrong-arity map unpacking error message should be unchanged. A non-list sequence coming back from `read_delimited_types` should still be accepted.